Tests that point this process at a compositor, a display or a temp directory change environment variables such as WAYLAND_DISPLAY, XDG_RUNTIME_DIR, WAYLAND_SOCKET, DISPLAY and TMPDIR, and mostly leave them changed. Later tests in the same binary then inherit that state. Each test should put the environment back the way it found it.

Right now `use_compositor(sway)` calls setenv and unsetenv directly, and nothing restores the old values. The serving test `StoppedThreadsTakeNoRequestsAndEndTheirTransfersOrCountThem` therefore leaves XDG_RUNTIME_DIR and WAYLAND_DISPLAY pointing at a SwayServer that is already gone, and WAYLAND_SOCKET unset. Any later test that reads `Address::from_environment()` without setting them first sees stale values. The XCookie file already solves this for one variable with its own `AuthorityForPeers` class. Rather than copy that class for each variable, I want one shared RAII holder that records each variable's prior value, or its absence, the first time it is touched. It restores that value on destruction.

`use_compositor` therefore takes the holder as a parameter. In this test I declare `environment` just before the call, and it unwinds at scope end. In fixtures the holder must be declared first, so it is destroyed last, after the compositor. A test should check that a variable that was unset before comes back unset, not empty.